Dragging the grip at the edge of the tree window should resize the tree, but today it does not reliably give a usable result. The tree should follow the pointer while the grip is held. It should never get narrower than its least width, which is 90 at the look used in tests. The list should stay five pixels narrower than the window. The three dock buttons should stay centred and minimize, restore and close should stay pinned to the right edge. Screen updates should be deferred while dragging and released afterwards. Without this, a narrowed tree leaves controls overlapping or off the edge.

The tree window lays its controls out from its width W. At open, with W of 101, the grip sits at W - 5, the dock buttons (left, float, right) at W/2 - 28, W/2 - 17 and W/2 - 6, minimize, restore and close at W - 36, W - 24 and W - 12, and the list is W - 5 wide. The grip has to drive W during a drag and every one of those positions has to be recomputed from the new W. I still need to check how much of this the current grip handling already does. If it only moves the grip or the list, the buttons drift away from the layout.

The drag runs on mouse down on the grip, moves with the button held, and timer ticks that apply the pending size. On each tick I take the horizontal delta from the press point and add it to the starting width. Then I clamp the result to the tree's least width instead of trusting the pointer. Clamping at the point where the width is applied is simpler than rejecting mouse moves. It also means a drag far to the left settles exactly at the minimum rather than at wherever the last accepted move was. While the drag is active I set the system DeferMove property so repositioning the controls doesn't flicker. On mouse up I clear it, so the deferral can't leak past the drag.

Edge cases: the width is odd at open, so the centring uses integer halving. At 131 that puts the left dock button at 37. A drag past the minimum must land the window itself at 90, not just the controls. If the mouse is released without a timer tick in between, the last pending size should probably still be applied. I'll look at whether the release path does that.

The test opens the tree and records the layout. It drags 30 pixels right and expects the grip at 126 and close at 119, with DeferMove at 4 mid-drag. It then drags to x 9, far past the minimum, and expects everything laid out for 90: grip and list at 85, dock buttons at 17, 28 and 39. After release it expects DeferMove back at 0 and the window width 90.